The command-line host tool can read and write machine parameters, but only in the machine's own numbers. `set` sends whatever it is given and simply prints whatever the machine answers, so a wrong value can be half-applied before anyone notices. There is also no way to list the keys, save a machine's settings, compare the machine against a saved copy, or put the settings back.

Wanted:
- `get` and `set` work in the values the settings window shows, with unit and scale, and `--raw` keeps the machine's own numbers.
- `set` checks every value first and sends nothing if any value is refused, then reads each write back.
- New commands `keys`, `backup`, `diff` and `restore`.
- Exit status and help text describe all of this.

Today the command table holds info, get, set, cut, qr, jog and the rest. `set` is described as writing parameters and printing what the machine answers. The parameter code works on a single property per key: `readableParameter` rejects keys that cannot be read directly. `runInfo` falls back to child properties when a key has no command bytes. It prints through `KTHost::valueText`, which is probably the raw number. So a user sees 650 where the settings window shows 975 mm/s, and nothing checks a value before it is sent.

I am moving value handling into a small helper namespace, HostParams. It resolves a key into its leaves: either the property itself, or the children of a string-list container, or the leaves of the children of a property with no value but child properties. It finds each leaf's reader, which can be a parent list that reads all of its children in one frame. That lets `get`, `info`, `backup` and `diff` share one read path.

Scaling to display values follows the control's scale and decimals. Keeping `--raw` preserves the old behaviour for scripts. `set` and `restore` validate every value against the control's range and the command's words before sending anything. This is all-or-nothing, so a partly applied configuration cannot happen. Each write is then read back and reported as ok, machine kept VALUE, no answer, or sent (not verifiable).

In this file I register the new commands and their options. `keys` needs no connection, so its connect flag is false. `backup` takes an optional FILE and writes to standard output without one. `diff` and `restore` share `checkBackupFile`. `--yes` skips the confirmation in `restore`. `--force` does two things: it lets `restore` accept a backup of another machine model, and it lets `backup` overwrite an existing FILE. The description gains a paragraph on values, using the SP2_SPEED 975/650 example. Exit status 3 now also covers a machine that did not take a value.

Tests should pin down several behaviours:
- The display/raw conversion both ways.
- A `set` with one out-of-range value sends nothing.
- Read-back distinguishes a kept value from a missing answer.
- `diff` of a fresh backup against the same machine is empty.
- `restore` refuses a different model unless `--force` is given.
- `backup` refuses an existing FILE without `--force`.